The report writer's AtomicFile handles its own temporary files. It creates them, registers them so a signal handler can remove them, and applies the sticky-folder ownership rule itself. A workbook or any other output the program writes needs the same handling, and keeping one copy per writer invites drift. These pieces should live in one shared output-file facility, and the report writer and the host's signal handler should rely on it.

AtomicFile.h today declares CreateTemporary, which makes ".NAME.XXXXXX" beside the target, readable only by its owner while it is written, and registers it. It also declares Unregister, the PlantedByAnother rule, and a free function report::RemoveTemporaryFiles, which the host's EndBySignal calls. The .cpp behind these keeps a fixed table of slots, 32 paths of up to 4095 bytes, so that the handler can unlink files without locking or allocating. A file library now has an OutputFile class that owns the temporary file from creation to rename and provides the static PlantedByAnother. So I take these declarations out of the report header. SharedFolderRefusal stays in AtomicFile but calls file::OutputFile::PlantedByAnother, and the host calls file::RemoveTemporaryFiles.

I am not keeping thin forwarding wrappers in AtomicFile. They would leave two names for one rule and two registries to keep in sync. Any caller still using report::AtomicFile::CreateTemporary, Unregister or report::RemoveTemporaryFiles will break, so I need to grep the project for them. Tests should check three things. A temporary file still gets removed when a signal ends the process. A file owned by another user in a sticky, world-writable folder is still refused. A failed commit leaves the target unchanged and no temporary file behind.